The write-walk page tests always set up the music system as the general music page (MusicSystem=1), even when walking the multi-zone player family. So the player pages run under the wrong music system, take NUVO-status paths instead of the player's answers, and the walk does not exercise them as they really run. The setup should match each family's music system: 2 for the player family, 1 otherwise. The player's zone dialog should also be driven correctly once it appears.

During setup, WriteWalk writes Database/Audio.ini with MusicSystem=1 for every parameter and reloads LanguageFiles.AudioIni from it. The player family, which is registered through RegisterPlayerPages, expects MusicSystem=2. With the current setup those pages probably fall back to the general music behaviour, so the walk reaches code that never runs for the player. I decide the value from GetParam().family.add == RegisterPlayerPages and write 2 or 1 to match. Changing the ini alone is not enough. The in-memory MusicState.MusicSystem, which comes from core/bus/bus_state.h, probably drives the runtime branching as well, so I set it to the same value and add that include. If I left it alone, the file and the state could disagree.

Once the player really runs, the zone dialog TfrmMelvaneZoneSelect can come up as the modal before its buttons exist, because they are built as it shows. Today the check requires a zone dialog with a non-empty Buttons() list. When the list is empty the cast branch is skipped and the dialog drops through to the handlers that follow, which might dismiss or mishandle it. I restructure the check so that any zone dialog is claimed. If it has no buttons yet, the handler returns and the dialog gets another pass later. If it has buttons, it touches the last zone and calls lblOkClick.

The test should show two things. First, each family gets its own music system in both the ini and the state. Second, the zone dialog is only answered after its buttons exist, with no other handler touching it before that.